When a form is scaled for a high-density screen, the controls anchored to its right or bottom edge end up in the wrong place, and scaling back does not restore the design. The form's size, fonts and aligned or anchored controls should all scale together, so the layout comes out the same. Tests also need a public way to scale a form to a given density.

Today AfterConstruction first grows the form with SetBounds to the screen's size and then calls ScaleBy. Growing the form probably moves the right-anchored controls outward through anchoring. ScaleBy then scales their already-moved Left again. Each child's SetBounds also probably re-measures FRightGap and FBottomGap against a parent that is out of step with the scaling. The test copies that same order by hand, so it cannot catch the error. Flipping the order alone is not enough, because the gaps would then be measured against a parent that has not grown yet. So in TWinControl::ScaleBy I keep each child's gaps, scale them (keeping -1 for "not anchored"), and call AlignControls at the end. Then a single entry point runs ScaleBy first and grows the form afterwards, so anchored children follow the scaled gaps.

AfterConstruction calls that entry point with ScreenPixelsPerInch(). It does nothing for a non-positive value or for DesignPixelsPerInch. Because 96 is a no-op, scaling back in the test uses 64, which is two thirds of 96. The test should pin the 144-dpi size at 987×730, and the right panel back at 658 − 81 after the round trip.